The "Full name: " heading that starts a contact's lines in an extra text is spelled out separately in several places: the mapper that writes it, the section merge, the update and queue code, and a local copy in this file. These copies should become one shared definition, so that the writer and every reader are sure to agree on it.

In this file, a file-local QLatin1String named Heading holds "Full name: ". isHeading and MergeIntoSection use it to spot the heading line and take it off a group. Other files write the same literal inline. There is also a FullNameHeading in a header next to HeadingOf. mapContact builds the heading with its own QStringLiteral, and one spot measures the prefix with qstrlen. If any one of these copies changed, readers would stop recognising what the writer produces.

I am moving FullNameHeading into the header that declares MappedEntry, which is probably contact.h, since that is where the heading is produced. I then drop the local Heading and use the shared constant in this file and the others. Using FullNameHeading.size() in place of qstrlen keeps the name slice the same length. This file probably already reaches contact.h through its includes, but that still needs a check. A test should confirm that a mapped contact's first extra line is still recognised as the heading when the lines are merged into a section.